The command line can only write Ogg Vorbis, even though the window's format box also offers FLAC and Opus. Users scripting splits and joins should be able to pick ogg, flac or opus, and set the FLAC compression level, without opening the window.

Today CliOptions carries the encoding choices (bitrate, VBR, quality) and the split options such as jobs and copy. Nothing in it says which codec to write, so CliSession::runOptions always leaves the codec at Vorbis, and join names its output with ".ogg". I'm adding a formatIndex to CliOptions, defaulting to 0. It uses the same numbering as the window's format box and OutputFormat: 0 for ogg, 2 for flac, 3 for opus. Index 1 is the no-reencoding entry, which --copy already covers, so --format never produces 1. A command-line switch makes sense here because the codec is otherwise chosen only in the GUI. I'm also adding an optional flacCompression, which stays empty when --compression isn't given, so runOptions can fall back to the value in the ini.

The parser has to reject anything other than ogg, flac or opus, matched case-insensitively, and must take --compression only from 0 to 8. runOptions maps formatIndex to Codec. prepareRun should run the Vorbis encoding check only for Ogg. join should take its output extension from the codec. Tests should pin the default of 0 and the mapping for each name. They should also check the usage error on a bad value and the 0–8 bounds on --compression.